Files written by earlier versions can drop empty parameters from the end of an event, so a re-tag may hold only its colour, or neither colour nor number. Today the animal refuses such a re-tag and the whole import stops at that line. These files should load again, with each missing re-tag field read as empty.

Right now CSheep::AcceptReadEvent passes every read event that gets past its earlier early return to CanTakeEvent. For an "Ear Tag" (EVENT_RETAG) event that has only a Red parameter, that call refuses it. The reader then reports error 7, and an import stops with a message at the event's line. The rule is right for new data, since the tag's rule needs both colour and number. The cause is that older writers omitted empty trailing parameters. So I'll pad the re-tag's parameters to two with empty strings before CanTakeEvent runs. This happens only when GetParameterTexts() has fewer than two entries. Events that already carry both fields stay as they are, and a real refusal later on still applies. I'd rather do this than loosen the rule for everyone.

The tests need to change with it. The reader test should show the Red-only re-tag read as {Red, ""}. The import test that depended on a bare "Tagged" event to produce a refusal needs another reason to refuse, such as a Gimmer sex read through PutXMLText. A new test should cover a re-tag with no parameters at all, which should come in as two empty strings, and a Red-only re-tag, checking that its eartag colour becomes Red. The schema/reader agreement table should accept a bare re-tag.